Several node discovery and failover tests are too tight on time. Under a loaded machine or a slow CI runner they fail even though the code behaves correctly. A test can expect a "slow" node to lose on latency when its added delay is no bigger than ordinary scheduling jitter. A stalled-peer test can rely on a probe timeout of a few hundred milliseconds. The tests should pass reliably whatever the host load. They should still check the same behaviour: how nodes are ranked, that probe rounds run in parallel, that the caller's deadline is respected, and that failover happens.

In StalledPeersHoldDiscoveryAboutTwoProbeTimeouts, ProbeTimeout is 400ms. The stalled peer delays for 20s, and the test expects discovery to take at least 800ms, which is two probe timeouts, and less than 800ms plus 3s. In the second half it sets a 600ms caller deadline and expects DiscoverNodes to return within that deadline plus 2500ms. With timeouts this short, a slow runner can blur the difference between "a probe timed out" and "a probe was merely slow to schedule". I will raise ProbeTimeout to 1500ms. The lower bound then becomes 3s, two timeouts, and the upper bound becomes 3s plus 3s, so the parallel-rounds claim keeps the same 3s of slack. The deadline goes to 2s, which is still below the 20s scripted delay on /api/v1/nodes, and the check becomes 2s plus 2500ms. The test still shows that the deadline cuts the second round short, because 20s is far beyond both bounds.

I prefer raising the timeouts to loosening only the upper bounds. The lower bound of two probe timeouts is the real property under test, and it should scale with the timeout rather than be dropped. The cost is a few more seconds of test time, which is acceptable.

The same flakiness appears wherever a "slow" fake node relies on a small delay. In the other test files the slow nodes go to 1s, and the NodesTest ProbeTimeout goes to 5s so a 1s node is still reachable. The failover test should wait on answered_true instead of on the URL switch, so the later count checks do not race. In RankingByTierThenLatencyWithOriginDownLast the slow node keeps its 150ms delay. I only annotate it: tier, not latency, decides that ordering, so the delay there does not need to be robust.